When one IFD is pointed to by two tags, the EXIF layout walk reads it only once. A maker's preview IFD that is also IFD1 is a common case of this. The picture it holds is then missed, so a check that all embedded pictures were dropped can pass when a picture is still there. Every reference should be read, and the walk must still stop on loops and stay bounded.

Today Walk::Read calls Visit. Visit keeps a list of offsets already read and refuses an offset it has seen before, and it also refuses once 64 IFDs have been read. That one list does two jobs: it stops loops and it stops duplicates. A second, legitimate reference to the same IFD is therefore treated like a loop. One example is a maker-note preview pointer that lands on IFD1. The walk drops that reference, and the picture behind it never reaches ExifLayout. The only real loop the walk can follow is the IFD next-pointer chain, because tag pointers go downward.

So I drop the global set. Read gets a plain counter that still stops after 64 reads. ThumbnailChain gets its own local list of offsets seen, which ends the chain when an offset repeats. The chain's existing limit of 8 stays as a second bound. The candidate judge also runs our own walk now as well as Exiv2, so duplicate reads should not be a problem there. Tests should cover three cases: an IFD reached both from a maker note and as IFD1 gives both pictures; a chain whose next pointer points back ends without hanging; and many pointers stop at the 64-read cap.